The converter always adds a double-quoted charset to script and link tags it labels. When such a tag sits inside a string of server code, as in PHP "<script src=\"a.js\">", that quote ends the string early and breaks the page. The label should be quoted the way the tag's first value is: double, single, or not at all. The fuzz check that labels add nothing else must accept every such form.

In CheckPieces, when the whole document is checked, the lambda without_labels erases every occurrence of the single constant kLabel, " charset=\"x-fuzz\"", before the labelled and unlabelled outputs are compared. The recoder will now emit one of three spellings, unquoted, double-quoted or single-quoted, picked by the tag's first value. A page whose script or link starts with an unquoted or single-quoted value would then leave its label in place, and the check would report a false mismatch. I replace the single constant with a loop over all three spellings and erase each one in turn. The unquoted form cannot eat part of a quoted one, because in those a quote follows the equals sign, so the order of removal does not matter.

The property to pin down stays the same: naming the charset of external files adds the labels and nothing else, whatever their quoting. The converter tests still need to cover the exact quote chosen, such as an escaped \"e.js\" getting no quote at all.